With the fixed-step pacing mode selected, the frame-end wait spins on the millisecond tick until the target frame time has passed. That keeps a whole CPU core busy for most of every frame, and the core is taken from rendering and from everything else on the machine. The wait should mostly sleep and still end on the same tick as before, so frame timing and the measured step stay unchanged.

In mode 1, paceFrame loops: it reads tickCount minus frameStartTick into frameMs, breaks once frameMs as a float exceeds targetFrameMs, and otherwise calls pacingPollMissed and polls again. The exit tick is the first whole tick past the target, which is floor(target)+1. I don't want to move that boundary. I also don't want to replace the loop with a single sleep to the target, because a sleep can overrun by a scheduler slice and the frame would end late. So I'll keep the loop and its exit test as they are. On each pass that doesn't exit, I'll sleep for the spare time up to floor(target)+1, minus a small margin (pacingSpinMs, 2 ms) that is left for polling. The sleep length goes in a separate function, pacingSleepMs, declared in the header, so it can be tested without a clock.

Edge cases: a NaN target must not sleep, so I write the test as !(spare >= 1) and return 0. A huge target is capped at 1000 ms per sleep, so the loop keeps rechecking. Negative or sub-millisecond spare returns 0, and the loop just polls. The sleep only happens when a TickSource exists, through clock->sleep. Tests should cover these cases: zero once elapsed is within pacingSpinMs of the end tick, the exact values for fractional targets, the 1000 cap, NaN, and a negative elapsed time. They should also check that the measured frameMs and the dt from stepSeconds still match the busy-wait result.